The printed financial log (day book) shows its period in the database's raw form, for example "2024-01-01 - 2024-12-31". Other printed reports, such as the balance reports, show dates the way people write them. The log should print its period in that same readable day.month.year form so the printouts match each other.

Right now TFinancialLogForm::PrintTo hands book_.From and book_.To straight to ExecuteLogReport. Those bounds are strings in the format the database writes, so the subtitle comes out as ISO dates. I don't want to change what the book stores, because those values probably feed queries. I'll convert only at print time. MyDateStrToDate parses the SQL string, and the shared DateToText formats the result. If parsing fails, I fall back to the raw string rather than print an empty period. The balance form has its own local PrintDate using "dd.MM.yyyy". I'll drop that and use DateToText too, so both forms share one format.

Tests need to follow. The day book print test should expect "Period: 01.01.2024. - 31.12.2024.", with the trailing dots that match the CLI's output. The balance print test can then check the full "01.01.2014. - 31.12.2014." range, which also confirms the shared formatter adds that trailing dot.